When `--check` is run as check_morvane, or on a profile in a folder marked for the plugin flavour, it does not treat `-w`, `-c` and `-t` the way a real run does. The report does not explain them. With a connection, the probe sends them to the controller as if they were ordinary parameters, and it always stops at the default deadline instead of the one set by `-t`. `--check` is meant to show exactly what a run would do. It should explain the plugin options, keep them out of the probe's parameter line, and end the probe at the run's own deadline.

Today `main` calls `CheckProfile` with only the arguments, so the check has no controller address and no run mode. For the connected probe, it builds the parameter line with `CheckedParameterLine(arguments)`, which shortens the profile path to its file name and leaves out empty parameters. It constructs `TRunDeadline` with just the callback, so the deadline is presumably always the default `kRunDeadline`. Under check_morvane, the probe therefore forwards `-w 100 -c T10=200 -t 10` to the controller as parameters, and a `-t` is ignored for the deadline. A real plugin run takes those options out and honours `-t`, so the check and the run disagree.

I will pass `morvane::ControllerAddress` and the `mode` that `main` already knows into `CheckProfile`, so the report can explain the options and refuse what a run would refuse. For the probe, I will not keep patching the raw arguments. I will take one parsed view, `CheckedParameters(arguments, mode)`, and use it for both the parameter line (`JoinParameters(checked.Parameters)`) and the deadline. That keeps the probe tied to the same split the report describes. `Plugin` exists only when the run takes the options, and `Timeout` is optional inside it, so both must be checked before use; otherwise the deadline falls back to `kRunDeadline`. The report prints the timeout's count as seconds, so converting it to `std::chrono::milliseconds` for the deadline should keep its value. I should confirm that the joined parameters still carry the file name only, as the old line did. In sensor mode with no marker, the options must remain ordinary parameters.

Tests should cover these points. A `-t 10` under rmPlugin gives a 10-second deadline, and with no `-t` the deadline stays at the default. The probe's line carries no `-w`/`-c`/`-t` in plugin mode but keeps them in sensor mode. The fuzz target should exercise both modes.